The Device accessors use "get" prefixes (getLatency, getPosition, getPositionFrames, getRecentFrames, getChannels) that don't say what comes back. Rename them to names that state the unit or the action, so callers can't mistake seconds for frames or a copy for a cheap read.

Device exposes getPosition, which returns seconds in the document or 0 unless Running, and getPositionFrames, which returns the same position scaled by rate. getLatency returns latency divided by 1000, so seconds. getRecentFrames fills a caller buffer with the 2048 newest stereo frames and returns false for a null buffer, a state other than Running, or no ring. getChannels returns the channel count. The "get" prefix hides that one accessor is in seconds and another in frames, and that getRecentFrames copies into the caller's buffer instead of returning a value. I'm renaming them to positionSeconds, positionFrames, latencySeconds, copyRecentFrames and channelCount, with no change in behaviour: the lock, the Running checks and the scaling stay exactly as they are.

This is a rename with no compatibility aliases. Every caller has to move to the new names, including the device tests and this recording test. The GUI number field's getValue also becomes typedValue in its tests, so that class needs the matching rename. Other callers still need a search. The tests pin the same values as before: after 14000 frames at 8000 Hz, positionSeconds gives 14000/8000, and the recent frames end at the newest one.